The scanner spends too much time on identifiers and string literals, which dominate large sources, so scanning them needs to be faster. The tokens must stay exactly the same. A word is still upper-cased for a to z only, in any locale, and cut to its slot when too long, with the same lookup result. Bytes of 128 and above still end a word. A string literal still ends at its closing quote or at the line's end, and is cut to its slot. An unclosed literal still gives EOL. Nothing visible to users may change.

Today scan_word walks the line one byte at a time. For each byte it calls is_name_char, checks whether the slot is full, and if not, branches on a to z to upper-case the byte, stores it and feeds it to NameHash. Once the slot is full it keeps looping only to find the word's end. scan_string does the same thing more simply: it tests each byte against the quote and ends_line, and pushes it through SlotWriter::put, which does its own bounds check every time. Each byte therefore pays for several compares and branches, and that is where the time goes.

For words, I want one table lookup per byte. A 256-entry table built at compile time maps a to z to upper case, keeps digits and '_' as they are, and maps everything else to 0. Here 0 means the word ends, which covers '\0', the newline and every byte of 128 and above, as before. To build the table from is_name_char I make is_digit, is_letter and is_name_char constexpr. Detecting lower case becomes raw >= 'a', because among name characters only a to z sit at or above 'a' ('_' is below it). I considered keeping the slot check inside the loop, but that is one of the branches I want to drop. Instead I copy the whole word. If it turns out longer than word_size - 1, I cut it afterwards and rehash only the kept prefix, so the hash is the same as the old one, which only covered kept characters. Long words are rare, so the rehash costs almost nothing.

Copying whole words means word_ has to hold any word a line can contain, so in the header it grows to line_size. The line is NUL-terminated and '\0' maps to 0, so the copy always stops inside the line. Afterwards, pos_ has to land on the word's last byte as before: the old pos_ = p - 1 becomes pos_ plus the bytes consumed, minus one. One thing I need to check is that lower now reflects the whole word, including any part past the cut. A long word that is all upper case in its first word_size - 1 characters but has lower case later now goes through classify_name instead of the exact comparison. I still need to look at classify_name to confirm it gives the same answer for that upper-cased prefix and hash.

For strings, a second table marks the quote, '\0' and '\n' as ends. The loop just advances p until one of them, and the text is then copied in one go into string_, dropping whatever does not fit, with the kept length as token_value_. at(p) indexes that table, so I have to make sure it yields an unsigned byte. The rule that an unclosed literal leaves pos_ on its last byte, so the line's end gives EOL, stays exactly as it is.

Alongside this, scan_token is forced inline into the parser loop, its only caller in a run. The parser side also gets a static_assert that string_size fits in ParseValue's text length limit, since a literal's length shares its stack entry with its text's place.

Tests should pin down words of length word_size - 1, word_size and far longer. For these, the kept text and the token must match, and the hash of a cut word must equal the hash of its prefix written alone. They should also cover mixed case, lower case only past the cut, bytes of 128 and above and '_' ending or continuing a word, and pos_ after a word at the end of the line. For strings: a closed literal, an unclosed one giving EOL, an empty one, and ones at and beyond string_size.